Proposing a new variable name in the expression builder is slow on large programs. Each call to newVarName reads every variable name of the type from the whole program and project. With ten thousand points that takes tens of milliseconds, and a builder asks for names in runs, so the cost adds up and the dialog lags. Repeated proposals should reuse the names already read as long as nothing they depend on has changed. The names suggested must stay the same as today.

Today newVarName calls varNames(type_name) every time. It builds a QSet from those names, merges in the caller's taken list, and counts up the number until the result is in neither. The comment already notes that varNames walks the whole program and project, so the read is the expensive part. A run of proposals repeats the same walk with the same answer. I will keep the set from the last read in a mutable member and return it by reference. It is read again when the type, m_module, the analyser's revision or the revision of the "plova.project" model differs from what was stored, or on the first call. The analyser can be missing when KNHelper has no instance, so I use 0 for that revision. I take both revisions before calling varNames, so a change made during the read gives a mismatch on the next call instead of staying hidden.

The cached set must not be changed, so I stop uniting the taken list into it. The taken names go into their own small set, and the loop checks both sets. The header needs QSet, the declaration and the cache struct. I should check that the analyser and project revisions really move on every edit that can add a name. A test should show that after a variable is added, or the module or type changes, that name is no longer proposed, and that back-to-back calls give the same result as before.